The layout unit test should build with Qt versions that lack the string-literal operator (probably anything before 6.4). It also has to keep compiling now that the layout helpers and their types are grouped under their own namespace, with the same test data and expectations.

Today the test pulls in Qt::StringLiterals only to compare the fetched `kind` string against u"title"_s and u"lable"_s, and it relies on kButtonCount, StageLabelPlaces, NotBelowZero, CorrectLableTop and CorrectGifCoord being visible unqualified. Both assumptions break: the `_s` operator is probably missing on older Qt, and the helpers now sit in `layout`. The other test file is dropping `_s` the same way, so I am doing this across the suite. Since both literals are plain ASCII, comparing a QString against QLatin1String gives the same result without any newer Qt feature. I keep the odd "lable" spelling because it matches the data rows.

A `using namespace layout;` directive restores unqualified lookup for the helpers and for kButtonCount in the Lefts alias. Q_DECLARE_METATYPE expands at global scope and records the type name, so I spell it layout::StageLabelPlaces there rather than relying on the directive. The data-driven cases stay as they are and should still pass.